In the connector helpers, the `config::Config` parameter is itself named `config`, the same as the namespace its type lives in. Readers have to work out which one each use means. The parameters should get a name that stands apart from the namespace, with no change in behaviour.

`SetUpConnectorTrace`, `CommonVeskRequest` and `DeliverVeskConfig` each take `const config::Config& config`. Their bodies read fields such as `config.Json`, `config.File` and `config.VeskConnectionName` right next to the type's `config::` qualifier. I believe C++ still resolves a name before `::` to the namespace, so this probably compiles. It reads badly, though, and it invites mistakes. I'm renaming the parameter to `settings` in these declarations and in their definitions so the two stay aligned. The sink and source lambdas, `ChangeReplicator`, and the `AdminCommand` member that becomes `settings_` get the same name in the same pass. Together with the SDK's move to `CommandDefinition` and `FlagDefinition`, that probably means other callers and subclasses still need a look.

`JSONText` also has a parameter called `config`, but its type is `models::VeskConnectorConfigResponse`, so it doesn't collide with the namespace and I'm leaving it alone. This is a pure rename. The existing tests that check the request fields copied by `CommonVeskRequest`, and the JSON versus properties output and file delivery, should pass unchanged.